Connection settings keep parity and flow control as bare integers that stand for the connection dialog's row numbers, such as 1 for "Even" and 3 for "None". Callers and tests have to remember that mapping. The settings should name the parity and flow control chosen, so a wrong code cannot slip through unnoticed.

Today ConnectionSettings::parity and busyControl are ints holding the dialog's row codes. StoredLineFormat translates parity 1 into Parity::Even, and StoreLineFormat writes back 2 for odd and 3 for none. Every reader has to know that 1 is even, 2 is odd and 3 is none, and the test needs comments such as "the 'Even' row" just to stay readable. Other code, probably including SerialParityCode and LinkBusyControl, repeats the same translation by hand. I am giving the settings named types, LineParity and FlowControl, and keeping the row codes only at the ini boundary. I am not adding more named int constants, because those would still let any integer through.

The file format must not change. PARITYBT and BUSYCTRL still read and write the same digits. The codes that have no row still matter: parity 0 becomes Keep, and flow 3 and 4 become RtsCts and Unchanged. Codes no row shows, such as 7 or -1, read as none. In this test I only swap the ints for LineParity values and rename the test. The assertions pin down that Even in gives Parity::Even out, and that Odd and None go back into the settings. The tests for the ini, the CLI options and opening the link need the same retyping.